Pressing Ctrl-C during a headless `bootloader can update` run does not reliably end a multi-node download. The window's memo moves on to the next node after a cancel, so the command keeps flashing. An interrupt should stop the run before the next node starts, and the command should report it.

Today runDownloadNodes loops while session.GetNode(0) is non-zero and summary.stopped is false. The only things that set stopped are the memo outcomes " - bad file" and " - User has cancelled". In the CLI, Ctrl-C reaches the pump, which calls session->Cancel() and sets searchCancel. That cancels the node in progress, but the shared loop then starts the next node, because in the window the memo continues after a per-node cancel. The headless command needs a stop that the window does not have. I don't want to change how the loop reads the memo, because that would change the window's behaviour.

So I'm adding an optional stopRequested callback to DownloadRunHooks. It is checked at the top of each iteration, and when it returns true it sets stopped and breaks out. An empty function means the window keeps its current behaviour. I'm also updating the comment on RunSummary::stopped. The CLI still needs to wire the callback to its interrupt flag, which is probably in headless.

A test should pin down two things: a callback that returns true before the first node leaves processed at 0 with stopped set, and one that turns true after the first node ends the run at one node.